The first-start test program can start the program once in its prepared folder and stop it, but it cannot end a run and start again in the same folder. That means we cannot test what the next start does with work a run left unfinished, such as an add-creature wizard that was still open. The tests that drive the wizard also each keep their own copy of the "type into a data-aware edit and leave it" helper. The fixture should support a second start in the same folder and offer that typing step as one shared helper.

Right now the fixture's start routine does everything inline after preparing the folder: it calls PrepareEnvironment, creates ProgramForms with a DialogHook silencing dialogs, fires the splash timer, flushes deferred deletes, installs CreatureScreens, and fails if ScriptReady never became true. Stop closes the main window, answering its question, runs a callback and clears the state. No path ends a run and then starts the program again. I'll move the body after the folder copy into a private startInFolder. Start keeps copying the folder and writing the marker, then calls it. A new Restart closes formMain under a DialogHook that answers Yes, deletes forms, resets ProgramClosing and ScriptReady, and calls startInFolder again on the same folder->path().

Restart deliberately does not go through the windows' own ending. An open wizard should stay unfinished in the database, as it would after a crash, so the next start's handling of leftovers is what gets tested. Reusing Stop would run its callback path and clear folder-level state, which is not a restart. Both flags have to be reset before starting again, or the second start could read ScriptReady as already true from the first run and pass without checking anything. Stop also resets ScriptReady after a close, so I'm following what it does. The Yes answer goes through the hook's answer() call, not an expect(), because the number of questions the close asks probably depends on what is open.

The typing helper (focus, select all, key clicks, Return, then UpdateRecordReporting on the edit's DataLink) lives in the wizard test, and the new wizard-run test needs the same steps. It becomes a static Type on the fixture, which needs the TDBEdit and QTest includes, and the wizard test's own type() then calls it. The tests to write: start a wizard, Restart while it is still open, and check what the next start does with the unfinished creature, for example by counting its row in the being table.